The colour tests that decide whether a column joins a run are built as type-erased callables, and the kernels call them through that indirection for every sampled pixel. The choice of test never changes during a render, so this per-pixel indirection costs time in the hottest loop for nothing. I want the test chosen once per render and run directly inside the kernels. The factory functions callers use today must keep working, and every channel must give exactly the same results as now, including the wider tolerances for RGB and hue, so that existing renders do not shift.

Today each create*Test function except createDefaultTest returns a ColorTest that captures the tolerance and the reference taken from the run's first column. The scalar channels share a small helper that compares the absolute difference of an alpha-weighted value against the tolerance. RGB compares the Euclidean distance of the three alpha-weighted channels. Hue compares hueDistance between hue points. The default test accepts everything. createChannelFunction maps p.channel to one of these builders, and it also scales the tolerance: RGB gets t times sqrt(3) and hue gets t times 2. It returns a ChannelFactory that calls the builder for each new first colour. The kernels then call that factory at the start of every run, and the resulting test on every candidate column, both through type erasure.

Type erasure is the cost. The channel is fixed for the whole render, yet each probe goes through an indirect call that the compiler cannot inline, and each run may also allocate or copy a callable. The fix is to make every test a concrete type that holds its reference value. The kernels become templates on that type, and the channel is resolved once per render by a dispatcher that calls a generic callback with a type tag. The scalar channels become one template parameterised on a value functor. The functors for luminance, red, green, blue, alpha, lightness and saturation sit next to hueDistance in the colour measures, so the per-channel lambdas here go away.

I could keep the switch in this file and only swap the lambdas for structs. That would leave two places that know how a channel number maps to a test and its tolerance: this factory, and whatever the templated kernels use. If they ever drift, the two paths would disagree. So createChannelFunction goes through the same dispatcher as the kernels, and each create*Test becomes a thin wrapper that constructs its test type into a ColorTest. Callers of the function-style API keep their signatures. createDefaultTest now names its parameters because the always-true test is built like the others, and it should still accept everything.

Results must not change. The scaling of sqrt(3) for RGB and 2 for hue has to move into the dispatcher along with the mapping, and I need to check that it does. Unknown channels must still fall through to the accept-all test. The comparisons stay <=, so a difference exactly at the tolerance still passes. The RGB sum is currently formed in the order green, red, blue in single precision. I probably want the new type to keep that order so borderline runs do not flip from float rounding.

The other callers change too. The strip kernel in the filter and the block kernel in the transition each gain a Test template parameter and construct the test directly. While touching those loops, I also step the column along the walk instead of wrapping it for every pixel. In the strip filter, I keep the run vectors across strips so they stop reallocating. The transition's test also takes the phase, so its constructor and call signature differ from this one. I should check that the shared header serves both without a special case.

A test should build every channel through both paths and compare them on a grid of colours, with the reference and candidates including zero and partial alpha. It should assert identical accept/reject decisions, especially at exactly tolerance, at sqrt(3) times it for RGB and at twice it for hue. It should also check that an out-of-range channel accepts everything, and that whole-frame output of the filter and the transition matches the previous output bit for bit.